A factory-fresh device has no stored cloud-storage key record yet, but at boot the log shows it as a warning ("read key_key file failed.") followed by another warning that the key must be updated from the server. That is the normal first-boot path, not a fault. Logs should reserve warnings for records that exist but are unreadable or malformed.

Today cloud_storage_load_key treats two different failures the same way and logs one PR_WARN for both: read_record failing for CLOUD_STORAGE_KEY_RECORD, and wd_utils_deserialize rejecting the text. After any failure, `pass` stays false, so the fallback sets encrypt_key_md5 to "0000", sets need_check_encrypt_key, and logs a second warning. On a factory device the record simply isn't stored yet and the key comes from the cloud, so every such boot produces two warnings. This matches the related paths elsewhere, where a missing KVS key now logs at notice level instead of error.

I'll give the read_record failure its own branch at PR_NOTICE. Deserialize failures and the md5Len/keyLen check keep their PR_WARN. The final "need update from server" message drops to PR_NOTICE, because the specific warnings before it already flag the cases that are real problems. The fallback behaviour itself doesn't change. One caveat: read_record returns a bool, so a genuine read error probably looks the same as a missing record here. I need to check how read_record reports failures to see whether that hides real faults. A test should cover three cases: no record gives notices only and need_check_encrypt_key true; a malformed record still warns; a bad length still warns.